The reader and writer handed to script by the native file system binding do not outlive script's interest in them. If script starts a transfer and then drops its reference, collection can destroy the native object and its controller mid-transfer, and the final error or close callback never arrives. A started transfer should run to its last callback whether or not script still holds the object. The four wrapped classes (attributes, reader, writer, file system) should also share one way of being constructed, unwrapped and checked for the right receiver, instead of each repeating its own.

Today each of FileAttrs, NodeFileReader, NodeFileWriter and NodeFileSystem derives from Nan::ObjectWrap and hand-builds its class. Each makes its own function template and sets one internal field. Each has its own static New that refuses non-construct calls, and each exports or stores its constructor. Methods find their native object through the local Unwrapped helper, which checks only that the holder has an internal field with a non-null pointer. NodeFileSystem goes further: a being_made() static and an External argument make sure only NewInstance can give New a live core, and any other construction leaves an inert object.

The real fault is lifetime. A reader or writer is an ordinary weak wrap. Once readStart or the first write or final starts the controller, nothing keeps the script object alive. If script lets go of it, the wrapper and its controller_ can be collected while the transfer is still running. The transfer then stops without a last callback, or callbacks end up pointing at a dead object. Script that starts a read and only listens through callbacks is reasonable, so the object has to hold itself alive from start until the transfer ends.

I plan to move all four classes onto a shared ScriptWrapper base, probably declared in the nodejs script_wrapper header. A class declares how it is made: MadeBy::kScriptWithNew with a static Create for classes script may construct, MadeBy::kModule for NodeFileSystem, which only native code instantiates through Instantiate. The base gives Unwrap and Receiver, and presumably Receiver checks that the receiver really is this class, which the bare internal-field check never did. It also gives HoldScriptObject and ReleaseScriptObjectLater for keeping the object strong. That replaces the External and being_made() handshake. NodeFileSystem::NewInstance passes a null wrapper when core is null, which gives the same inert object as before. Holding the object with a strong persistent in each class would also work, but that would be a fourth and fifth copy of logic I am trying to collect in one place.

For the reader, NewInstance wraps onError and onClose in an Ending helper. Ending calls the original callback if one is set and then releases hold_. ReadStart takes the hold only on the first start, since later calls are resumes. The writer does the same in Go and in its Open callbacks, adding a null check on on_close. The release is deferred rather than immediate because the callback may be running inside a call into the object. Freeing it right there could destroy the wrapper under its own stack frame. If the transfer never starts, hold_ stays 0, so release has to tolerate that, and the base probably handles it. Error and close come only once each, so a double release should not happen. Still, I need to confirm whether a core can send both, and whether releasing an id twice is harmless.

Other edits follow from the move. FileAttrs::IsType and From use Receiver and Unwrap. Close on NodeFileSystem clears core_ through Receiver. The NodeFileSystem constructor moves below the public section, and its destructor still removes the observer. Constructing FileAttrs, FileReader or FileWriter with new from script still gives an object that does nothing, as Create says. I need to check that the base's Export names the classes "FileAttrs", "FileReader" and "FileWriter" as before, and that Register stores a constructor usable by Instantiate.

Tests should start a read and a write, drop every script reference, force collection, and confirm that the close or error callback still fires. They should then check that the object can be collected after that. They should also call prototype methods with a foreign receiver and expect nothing to happen. A reader or writer made with new should stay inert. An sftp failure that yields a null core should still give an inert FileSystem object whose methods are no-ops.